The parameterized ShapeGeometry tests show up with bare numeric suffixes (/0, /1, …), and when one fails, gtest dumps the ShapeRows parameter as raw bytes. That makes it hard to tell which shape and size broke. The tests should be named after the shape and its size, and failure output should print the shape and M readably, so failures can be diagnosed at a glance.

The ShapeGeometry suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ShapeRows values, and no name generator is passed, so gtest numbers the cases by index. ShapeRows has no printer, so gtest falls back to a byte dump for the parameter in failure messages. The struct's shape field is an integer index, and I can map it to a name. Going by the cases listed, 4 is a bar that is thin below 10 and 5 is a full-width row that doubles at 10. So the order Disc, Triangle, Rectangle, Square, Bar, LyingBar looks right. I should still check it against the generator's shape enum before relying on it.

I'll add a PrintTo overload next to ShapeRows that prints shape and M. I'll also add a name function built from a static name table plus "Size" and the M value, and pass it as the fourth argument to the instantiation. The rows vector is left out of both on purpose: it is long and only adds noise. Names must be unique and alphanumeric. Shape plus size should be unique as long as no (shape, m) pair appears twice, which is worth checking across the whole list. This also needs std::string and std::to_string, so I'll include <string>. There is no new behaviour to test. Listing the tests should show the readable names.